Across the simulated platform layer, every failure path repeats the same two steps: set the last error, then return a failure value. This is verbose and easy to get wrong. BroadcastToApplications should report its directory-open and listing failures through the same shared failure idiom that the other platform functions use.

Right now BroadcastToApplications opens the spool directory and then calls fdopendir on it. If the open fails for any reason other than ENOENT, it calls SetLastError(kErrorAccessDenied) and returns -1. If fdopendir fails, it closes the descriptor, calls SetLastError(kErrorNotEnoughMemory) and returns -1. When the directory is missing, the function returns 1 and leaves the last error alone. That is intended and must not change. The other platform files are being moved to sim::FailWith from qv/sim/handle_table.h, which sets the error and hands back the given value. One-argument uses in those files return a bool failure, so here I have to pass -1 explicitly, because the function returns long.

I include handle_table.h and replace both error branches. The close(dir) before returning on the fdopendir failure stays where it is. A test should check that an unreadable spool gives -1 with access denied, and that a missing spool still gives 1. The errors come out the same as before, so existing tests should probably pass unchanged.